The art preview tool does not draw the panel the way users actually see it. It redraws the embedded images itself, using its own copy of the editor's coordinates and text placement. So it can drift from the real editor, and it never shows the real name display, lamps or banner behaviour. Now that the plugin has a real panel editor instead of the generic one, the preview images should be pictures of that editor. They should cover three cases at 1x and 2x: no unit connected, a unit connected showing its preset name, and switches held. The tool must not touch the user's saved settings.

Today the preview program builds a struct of images decoded from BinaryData. It keeps its own rectangles for the catch and release levers, banner, name label, progress bar and three lamps. For each state it paints those images stretched onto an ARGB canvas scaled by 1 or 2. The "withText" state draws a hard-coded black bold 16 string with its top inset 24 units into the name label to clear the title plate, and fills half the progress bar in green. None of this goes through the editor, so every number here is a second source of truth. A layout change in the editor would leave the preview silently wrong. The text placement is a guess at what the label does, not what it actually does.

Now there is a BasaltEditor with public fields (catchButton, releaseButton, statusLamps, bannerButton, nameLabel) and a wrapper that scales it. Rather than keep mirroring the layout, I'll build a real processor, wrap it in WrappedRasterAudioProcessorEditor, size it to 606×271 times the scale, and take createComponentSnapshot of its bounds. That is the same kind of image the window tests' screenshots produce, so the preview and the tests agree by construction. I considered reusing PanelLayout and PanelArt to keep composing by hand. That would still skip the editor's own paint and label logic, which is exactly what I want to judge.

The states change to match what the panel can really show. With no unit, the processor gets ports from a SimulatedUnit that has none. One timer tick should then produce dark lamps and the no-connection text. For a connected unit, I add a MIDI output and input named like an Axe-Fx III, load a preset into slot 3 with the sample name, call prepareToPlay, and wait until link.isConnected(). Then I request a catch and wait until link.presetName matches. Either wait timing out throws, and the existing catch block reports it and returns 1. The pressed state sets both switches to buttonDown, toggles the lamps and the banner on without notification, and so shows the maker banner. I call panel.timerCallback() once directly so the snapshot reflects the link state without needing a running message loop's timer.

One side effect needs care. The editor keeps its scale in the user's settings, so creating editors here could write to the real home folder. I point HOME at a fresh temp directory before anything is built and delete it on the success path and when an exception is caught. That is POSIX setenv, which is probably fine for a developer tool but worth a look if this must build on Windows. Also, the SimulatedUnit has to outlive the processor. Returning it through a shared_ptr out-parameter keeps it alive for the whole snapshot.

Elsewhere, BasaltProcessor::createEditor no longer returns the generic editor; it moves into the editor side so includes run one way. DeviceLink::addWatcher now calls start(), so a host that never prepares still searches. For the no-unit case I skip prepareToPlay, and the editor's watcher is what starts the search. writePng just collapses its open check into one expression.

The output file names change to panel-no-unit, panel-connected and panel-pressed, each at 1x and 2x. Anything that reads the old names will need updating. A test worth having checks that each state gives an image of exactly 606×271 and 1212×542 pixels. It should also check that the connected snapshot's name label holds the preset name while the no-unit one shows noConnectionText.